The test suite repeats itself: a standalone random-number test checks the first four values after seeding with 1, but the sparkle test already seeds with 1 and depends on those same four values for its count and its y, x and z draws. I want the duplicate check gone, with its cross-platform rationale kept in the remaining test, so the suite stays lean and coverage is not lost.

Today the Random test seeds with 1 and expects NextRandom to return 41, 18467, 6334 and 26500. Its comment explains that the second and fourth values only come out right if the state wraps modulo 2^32 and the value keeps 15 bits. The Sparkle test seeds with 1 too. Its expected count of 12 comes from 41 % 5 + 999 / 160 + 5. Its y, x and z offsets come from 467, 334 and 500, which are the last three digits of 18467, 6334 and 26500. So all four values are already pinned there, and a broken wrap or bit width would change the count or a coordinate. I can drop the Random test without losing coverage.

What I must not lose is the reason these particular numbers matter. So I'll move that explanation into the Sparkle comment: they are the C library's values on every platform, with the wrap and 15-bit detail. Nothing else in this file needs to change. The later check in the sparkle test, which takes 37 more draws and then compares the next value, stays as it is. Other test files are being trimmed of overlap in the same spirit, so this fits that cleanup.